Tests that save pictures of the desktop or windows still depend on Qt string types just to build output paths. The shared output folder helper should hand back a plain standard string, so non-Qt test code can use it directly. Every existing caller must keep writing its files to the same place.

Right now saveScreenPng in the desktop session support calls mkpath on outputFolder() directly. It builds the PNG path by adding a QString made from the name to that result, which relies on outputFolder() returning a QString. Once the helper returns std::string, that stops compiling. The simplest fix is to join the folder, the slash, the name and ".png" as std::string, then convert once with QString::fromStdString. The mkpath argument needs the same conversion. I considered keeping a QString overload of outputFolder(), but that keeps test support tied to Qt, which is the thing I want to get rid of. The header this file includes for the desktop window is also being reorganised, so it should include desktop_widgets.h instead of desktop_window.h.

The other callers need the same treatment. These are the window and screen savers in the framework test support, the menu, painting and rich edit tests, and the form fixture. Any non-ASCII folder name now goes through fromStdString, which reads it as UTF-8. That is probably how the helper produces it, but it still needs a look. A test should confirm that a screen capture lands as name.png inside the output folder, and that the folder is created when it is missing.